The settings screen offers no way to move measurement data in or out. Users can't export the two partners' measurements as a CSV for a spreadsheet. They can't import a CSV or a log from another computer. They also can't roll their data back to one of the daily backups. We want buttons for all three. Each flow asks for a file or a choice through dialogs, and those dialogs must be scriptable so the flows can be tested without real windows.

The dialog layer today covers only message boxes and a single-line text input. QtDialogs shows them for real against parent_, and ScriptedDialogs records each box in shown and answers from the answers and inputs queues. The new export, import and restore flows need two things this layer lacks: a file picker, either for a save target or for a file to read, and a choice among a list, such as which backup to restore. Calling QFileDialog or QInputDialog directly from the settings group would work, but the point of the Dialogs interface is that tests script it. So I'm adding fileName and choose as pure virtuals and implementing both subclasses.

On the Qt side, fileName maps save to getSaveFileName and everything else to getOpenFileName, passing title, suggested and filter through. choose returns -1 straight away for an empty list, because getItem would show an empty combo. Otherwise it asks getItem, non-editable and starting at the first item, and converts the picked text back to an index with indexOf. On cancel it returns -1.

The scripted side follows the existing pattern. Each call records a Shown entry, taking the suggested path as the text for a file prompt. It then pops from a new fileNames or choices queue and falls back to an empty string or -1 when the queue is empty. choose also keeps every item list in choiceItems so tests can check what was offered. It clamps an out-of-range scripted pick to -1 rather than handing back an index the caller would misuse. Tests should pin down the cancel defaults, the range check, and that choiceItems and shown grow once per call.